After a match is recorded and saved, the program asks "Continue with Match Charting?", but answering Yes does not lead anywhere useful: no charting form appears for that match and nothing is written to the chart file. Answering Yes should open a charting form titled CHARTING for the match just saved, showing its date, opponent and score, with counters for the match statistics. Pressing OK should store one chart entry for that match. This completes the record-then-chart workflow that the question already promises. A save that fails should still offer no charting and should leave no chart file behind.

Today the record dialog saves a match and then asks the charting question. On Yes, there is probably no working charting dialog behind it, because the charting dialog source holds little beyond its header include. The existing test only answers No and checks the question's text and caption. Nothing exercises what Yes should do, so the missing half of the feature goes unnoticed.

I am building TChartingDlg as a QDialog titled "CHARTING". It is given the chart store and the match's date, opponent, score and play kind, and shows the match in a bold centred label. It has eighteen counters laid out in two columns, ordered so that Tab runs down the left column and then down the right. Each spin box gets an object name matching its ChartRecord field, such as firstServeAttempts, firstServesIn, returnAttempts and returnsIn, and the OK button is named okButton. That lets a test fill the form by name instead of by position, which would break whenever the layout moves. I also want the probe tool to open the dialog with --dialog charting, so its layout can be looked at without recording a match first.

I am extending the failed-save test rather than writing a separate one, because the same sequence covers both paths. The first save fails against a read-only play.dat. It reports "Error saving data!" and keeps the record in memory, so the store count is 2, and chart.dat must not exist, since no charting was offered. For the second save I construct TAddPlayRecordDlg directly and fill it, so I can queue every prompt the save raises. That means four dialogs from the rating levels loop, each returning its own result, then Yes to the question, then a charting dialog that sets four counters and clicks OK.

The test should pin down several things. The add dialog ends Accepted. The first prompt shown is still the charting question, with caption "Charting". The last dialog run is the one titled CHARTING. The reread play file holds 3 records. chart.dat contains a line "1" followed by the quoted date "3/10/2026", "Ann Lee", "6-4 6-3", "40" and "25". That line is probably the record count, and it shows that exactly one chart was written, with the values taken from the form in field order. The test needs QSpinBox included to find the counters.